The condition in formatOfLine that detects a SavvyCsv header ("time stamp" plus a comma) is split over two lines. It fits within the project's line-length limit. The code should be laid out the way the formatter would produce it, so formatter runs stop reporting differences. Behaviour must not change.

formatOfLine checks whether the first 10 characters of a line equal "time stamp", ignoring case, and whether the line contains a comma. If both hold, it returns LogFormat::SavvyCsv. The condition is wrapped onto two lines even though joining it stays within the column limit the formatter enforces. The formatter would reflow it, so the file is out of step with the style tool. Another file in this batch has the same kind of reflow: a lineProblem call broken differently and a data(...) call re-wrapped. That suggests one formatting pass over the sources, not hand edits one at a time.

I only join the condition onto one line. The tokens and the order of the && operands stay the same, so short-circuiting and the substr(0, 10) bound are untouched. No test needs to change. Existing detection tests for SavvyCsv, ASC and headerless lines should still pass, and a formatter check should report no difference in this file afterward.